The grid-building benchmark states its goals in absolute time: each grid must build in under 8 ms at 32,767 draws, and all seventeen together must take at most 0.35x the total of the model that kept every number as a string. Absolute milliseconds only mean something on one machine, and that old total is a weak target now. I want the goals stated against each grid's floor, which is measured on the same machine in the same run. I also want the report to show how far each grid and the whole set sit from their floors, and to keep the total of the build before short texts were found by their bytes as a reference.

Right now `BuildWindow` records MB, kept_MB, floor_ms and floor_fresh_ms for each grid. At `n3::kMaxDrawNo` it also adds today_ms, when `Earlier()` has an entry for the class, and a fixed goal_ms of 8. `AllGrids` adds up the best time, the floor and the earlier figure across the grids, and reports `goal_total_ms` as 0.35 times that earlier total. Both goals are absolute numbers or tied to an old measurement, so they drift with the machine and do not show how close a build is to what its cell count allows.

The floor is the natural yardstick. `FloorMs(columns, rows)` times the same number of cells laid out in two plain arrays on the same machine, so time divided by floor is mostly free of machine speed. I set the goal per grid as "within 10x its floor" and for the whole set as "within 5x the sum of the floors". I considered just raising the 8 ms figure or changing the 0.35 factor. That would keep the goal tied to one machine, so I prefer the ratio.

To get a per-grid ratio, `BuildWindow` needs its own time per build. The benchmark already times the loop, but reading that back from inside the function is awkward. Instead I take `CpuMs()` before the loop and after it, and divide by `state.iterations()`. That is processor time, which matches how the header describes the figures. The measurement includes the cheap `memoryBytes`, `columns` and `rows` calls, and that is acceptable. I report `floor_ratio` for every draw count. At `kMaxDrawNo`, I replace goal_ms with `goal_floor_ratio` of 10. today_ms stays as it is.

In `AllGrids` I report `floor_ratio` as total over floor, with `goal_floor_ratio` of 5 beside it. I also track the worst single-grid ratio, using the best-of-five time each grid already has. One edge case matters here. A grid of only a few cells has a floor below the clock's step, so dividing by it gives a huge or meaningless ratio. I skip grids whose floor is below 0.01 ms when taking the maximum. The per-grid `floor_ratio` in `BuildWindow` has no such guard, so for tiny grids it should be read with that noise in mind.

The old `goal_total_ms` goes away. In its place I record `before_total_ms` as a fixed 36.3, the total on this machine of the build before short texts were found by their bytes. It is hard-coded because that build no longer exists to measure. The header comment has to change to match: state the new goals, and note that this reference figure belongs to this machine. `today_total_ms` and `ratio_to_today` stay, so the comparison with the string model remains visible. Anything outside this file that reads goal_ms or goal_total_ms, such as a report script, probably needs a look.

To check the change, I run the benchmark and confirm a few things. Every grid row carries `floor_ratio`. The `kMaxDrawNo` rows carry `goal_floor_ratio` of 10. The AllGrids row carries `floor_ratio` equal to total_ms over floor_total_ms, `goal_floor_ratio` of 5, `before_total_ms` of 36.3, and a `worst_floor_ratio` that leaves out sub-0.01 ms floors.